When the Statra panel is shown without a configured server address, it posts a configure command, but nothing in the pane handles it. No one is asked for an address. The command should behave like pressing the address strip's configure button. The user then gets the two-way communications dialog, and the confirmed address flows back as usual.

In Show(), when there is no server address, the panel builds an HICommand with kStatraConfigureCommand and sends it to fWindow as a command-process event. The comment there says nothing in the pane acts on it and hopes something else in the dialog does. ProcessCommandEvent handles kStatraRefreshCommand and similar commands, but kStatraConfigureCommand falls through to the default case. So the request goes nowhere and the user is never prompted. The fix is to handle that command in the panel itself. I will call fAddressPanel->ShowTwoWayCommuncationsDialog(), the same thing the strip's configure button does. That way the confirmed address comes back through the existing 'IPcm' path, and I do not need a second route for setting the address.

The strip may not exist or may not have built. So I guard on fAddressPanel being non-null and isValid() before calling it. I will update the comment in Show() to match. A test should check that the strip and its configure button are actually built inside the 525 by 200 pane. It should also check that none of the strip's controls overlap the pane's other controls, so the button the command stands in for is real and reachable.